The cached static gauge picture is drawn with smooth pixmap filtering every frame, even when it lands exactly on device pixels at its native size. Filtering gives the same picture there but costs GPU work. Such a 1:1 copy should be drawn without smoothing, and the cache should be laid out so it qualifies.

Today VectorPainter::drawImage saves the painter, applies m_state.transform and m_state.alpha, and calls QPainter::drawImage with whatever render hints are active. The gauge window rasterizes each static dial into a QImage sized (area.size() * dpr).toSize() and draws it back at the padded square. That area can sit at fractional positions, so the image need not line up with device pixels, and smoothing runs on every blit for no visible gain. So I detect the 1:1 case in drawImage itself. The transform type is at most TxTranslate, the mapped target's origin is whole in device pixels within 1e-3, the device size equals image.size(), and the image's devicePixelRatio matches the painter device's. Then I turn off SmoothPixmapTransform inside the save/restore. A null device falls back to a dpr of 1. Any scale, rotation, or fractional offset keeps filtering as before.

The check alone does not help while the cache target is fractional. In renderStatic I snap the area outward with floor and ceil to whole device pixels, store that rect as cache.target in the Cache struct, size the image from it, and translate by its origin so the dial keeps its exact place. The opaque test then uses cache.target. paintGL draws at m_cache[i].target. A test should pin down two things: a cache whose target has a fractional origin still rasterizes the dial at the same spot, and a translated 1:1 draw renders without filtering while a scaled draw does not.